The test allocation meter only reports the peak of live bytes. A growing container that frees each old buffer keeps the peak low, so its repeated copying goes unseen. Tests need the total bytes handed out during a meter's life, counting freed ones too, so that such copying work can be bounded.

Today Take writes the size into the header and adds it to `held`. It then raises `peak` through a compare-exchange loop. The meter records `held` at construction as `base_`, and Peak reports how far the peak rose above that base. That only measures the high-water mark. Something that allocates and frees over and over, such as a vector reallocating while it grows, barely moves the peak even when the total work is large. Neither `held` nor `peak` can recover that total, because frees subtract from `held`.

I'll add a third global counter, `taken`, that only ever increases in Take. The meter snapshots it as `takenBase_` at construction, and Allocated returns the difference. I want a separate monotonic counter rather than a running sum kept inside the meter, because the global hook has no link to any particular meter. The header declares Allocated with a comment saying it counts bytes whether freed or not. The release path must leave `taken` alone. A test should check that allocating and freeing the same buffer repeatedly raises Allocated each time while Peak stays flat.